Suspended encoders resume too early, or stay suspended far too long, whenever the wall clock is set or stepped. The same goes for queue ages, expiry and the choice of who has waited longest. Suspension and queue timing should measure real elapsed time and ignore changes to the wall clock.

Right now suspend() stamps Encoder::suspendedAt with loop_.clock().now(), a TDateTime wall-clock value. resumeTick() then compares minutesBetween(t, suspendedAt) with config_.suspendForMinutes. If the wall clock jumps forward, an encoder resumes at once. If it jumps back, the rest stretches by the size of the step. The cause is that the stamp is on the wall clock, so I am moving it to monotonicMs(). Converting the wall time some other way would not help, because the fault is the choice of clock. Whole minutes come from integer division by 60000, so the check still works on whole minutes as before.

The same fault sits in the queue code. queuedAt, the per-command deadline, takeNext, expire and longestWaiting all move to int64 milliseconds on the monotonic clock. Expiry keeps its whole-second rule: maxSeconds of age stay, one more goes. The header comments need updating to match. Whoever sets deadlineMs needs a look, because they must now give a monotonic value. Tests should step a fake wall clock and check that neither resume nor expiry moves. They should also pin the exact boundaries: resume at a full suspendForMinutes, and drop only after more than maxSeconds.